A page's batched IPC message can be as large as the page likes when it arrives as a user message, and serving it first builds a list of every field and then a list of every call beside the text. A message of many small calls costs far more memory than the text itself. The page channel is also handed to any page in a window, whatever its origin. Both ways in should accept the same largest message, with room for the largest call the host takes. Serving should not build per-call copies. Only pages of the program's own origin should get a channel.

Today serve_page_ipc checks only that the command is valid before passing the text to serve_page_message, so a user message has no size bound at all. The channel path already reads frames with PAGE_FRAME_MAX, so the two ways in disagree. I want one limit for a whole message, PAGE_MESSAGE_MAX, applied to the size of the GBytes on the user-message path and given to the host's FrameChannel as its message limit. A message may then span several frames, and the reader joins them. Then a large call no longer has to fall back to a user message. I'll add a static_assert that PAGE_MESSAGE_MAX is at least twice fw::MAX_IPC_BODY, so the largest call the host takes always fits with room for the framing of the rest.

The memory problem sits in serve_page_message. It calls fw::read_ipc_message, which returns a vector of string_views, one per field. It then fills a vector of Call structs, each holding an IpcCall and a validity flag. Each entry is small, but a message of empty calls holds a great many of them, so this per-call bookkeeping can cost several times the text. The bodies already stay as views into the GBytes through message_bytes, so the extra allocations buy nothing.

I'll read the text twice instead of storing anything. A first pass, check_ipc_message, walks the fields with a new IpcFieldReader and confirms that the key exists and that every later field parses as a call. It returns the key, or nothing on failure, and the message is refused whole in that case, as today when any call lacks its id. A local each_call lambda then re-reads with the same reader for each consumer. It skips the key, parses each call, and hands over the key, the call and whether the command is non-empty and free of NUL. Because the first pass already proved every field parses, dereferencing read_ipc_call's result in the second pass is sound. I'll rewrite read_ipc_message on top of IpcFieldReader so the two stay in agreement. Both consumers move to each_call: the refusal loop for views without a window, which now dumps the refusal JSON once, and the dispatch loop. In the dispatch loop, `continue` becomes `return`, and window->label is copied into a local first.

In open_page_channel I'll also require webkit_web_view_get_uri to be non-null and its origin_of to equal fw::APP_ORIGIN. Otherwise the reply is the same empty PAGE_CHANNEL_MESSAGE that a failed socketpair gets, and the page falls back to user messages. The web extension side should likewise only install post for the program's origin. Its channel takes a message limit too. It is SIZE_MAX there, since answers are as large as commands make them. Its answered() can build the JS string from the received std::string without copying.

Edge cases to watch: a user message exactly at PAGE_MESSAGE_MAX passes and one byte over is refused with "IPC body too large". A message that is only a key, with no calls, still passes the check and simply dispatches nothing. A truncated length in any field must make check_ipc_message fail through the reader's failed() state rather than stop quietly. For the frame reader, a continued message that reaches exactly its most is fine. One that grows a byte past it breaks the stream before the whole part arrives, and a single part announced larger than a frame breaks the stream at once.

Tests should pin the frame joining across arbitrary read piece sizes, including an empty last part, and the limit behaviour for both message and frame. With a counting operator new, a test should show that serving a message packed with empty calls has a peak heap that stays near the message's own size rather than growing with the call count.